A multi-site ensemble with a Sobol' sensitivity design needs to produce sensitivity results for each site on its own. Each site has its own relative distributions around its own values, so indices pooled across sites, or none at all, would be wrong. The wanted indices.csv and convergence.csv files carry a site column. Each site's rows must match what a single-site run of that site gives. report.txt must contain one section per site, headed by the site name.

RunEnsemble writes members, summary and trajectories through WriteResults once a run finishes uncancelled and unsharded. It writes nothing for sensitivity. For several sites, PrepareMembers wraps the per-site designs in a TSitesDesign. That wrapper maps a flat member index to a site by dividing by one site's member count, but it gives no access back to an individual site's design. I will add SiteDesign(s) to TEnsembleMembers: for one site it returns the plain design, and otherwise it asks the TSitesDesign for the site. RunEnsemble can then check each site's design for a TSensitivityDesign and pass the list of those to the sensitivity writer. I keep a site's Saltelli blocks inside that site's own design instead of building one design over all sites, so each site's indices use only its own members and distributions. Shards still return early, because the merge writes the results.

The test runs the same Sobol' configuration (8 members, bootstrap 50) once for two sites and once for boreal alone. For both CSV files it should pin down several things. The combined file has one header, prefixed "site,", plus twice the single run's data rows. The boreal rows are the single-site rows with "boreal," in front, taking the later half. report.txt starts with "Site temperate" and contains the boreal section byte for byte, with CRLF line endings.